The exported change map is a CSV file that people open in spreadsheets. Today a field whose text starts with "=", "+", "-" or "@" is written as it is, so the spreadsheet runs it as a formula rather than showing the text. Such text should be marked so it shows as plain text. Real numbers should stay as they are, including signed values like -5120, so they can still be used as numbers.

Right now csvField quotes a field only when CSV needs it. That covers a field with a double quote, which is wrapped and has each quote doubled, and a field with a carriage return or line feed. Probably a comma does the same. It never looks at the first character, so text starting with "=", "+", "-" or "@" reaches the spreadsheet unchanged and is read as a formula. I plan to add a leading apostrophe inside the quotes and always quote the field when I do, so the marker stays tied to the field and the usual quote doubling still applies. For example, =HYPERLINK("x") has its inner quotes doubled after the "'". A field like "=1,2" needs quoting for the comma anyway, and gets the prefix as well.

The difficult part is "-" and "+", because signed numbers are normal data here. Prefixing every such field would turn -5120 into text, so I need a strict numeric check. It accepts an optional sign, digits with an optional fraction or a bare fractional part like -.5, and an optional exponent like +1.5E-3. It rejects "-", "+", "-.", "-1e", "-0x1400", "- 5" and "-2+3". The check only looks at the very first character, so " =x", "a=b" and text that already starts with "'" stay as they are. The tests should cover all of these cases.